The process poller keeps its own parser for /proc/PID/stat, separate from the shared process-table parser, so the two can drift apart. The shared parser should also report whether a process is a kernel thread, so the poller can use it and still leave kernel threads out of its list.

Right now the poller's `parse_stat` repeats the shared parser's work. It takes the command name from the first '(' to the last ')', splits the rest on blanks and requires at least 20 fields. It reads ppid, flags and start time, and rejects the process when the flags contain `kKernelThreadFlag`. `parse_process_stat` already returns the parent (absent for roots), a valid-UTF-8 name and `start_ticks`. The only thing it cannot say is whether the process is a kernel thread, which is why the copy still exists. I am adding `kernel_thread` to `ProcessCounters` and setting it from the flags field inside `parse_process_stat`. The poller then maps the counters into `ProcessStat` and skips kernel threads itself. I prefer this to a filter parameter on the parser because other readers may want to see kernel threads, and the flag keeps that choice with each caller.

The parser's implementation needs to read field 9 and test the same bit, and the constant should move there. I also need to check that a parent pid of 0 still becomes an absent parent. The shared parser probably needs more fields than 20, so stat lines the poller used to accept could now be dropped, and that needs a look. Tests should cover these cases: a line with the kernel-thread bit sets `kernel_thread` and disappears from `list_processes`; a command name containing blanks and ')' parses correctly; and ppid 0 gives no parent.